The CSV reader accepts a file as UTF-8 when a multi-byte character is cut in two by a delimiter, a quote or a line end, for example "Bud\xC3;\xA9Jakarta". Such a file is not valid UTF-8. It should be refused with the usual not-UTF-8 error and the line where the offending cell starts, like any other invalid text.

Right now `CheckUtf8` runs `InvalidUtf8Offset` over `text_` as one string. That string holds the cell contents run together, without the delimiters, the enclosing quotes or the line ends between cells. So a lead byte at the end of one cell and a continuation byte at the start of the next become neighbours. Together they look like a valid sequence, even though something separated them in the file. The fix is to validate each cell on its own, using `cellEnds_` to slice `text_` into string_views. When a slice fails, I add its start to the offset, so `bad` still indexes into `text_` and the existing line lookup keeps working.

I considered validating the raw file bytes instead. But the offset would then need mapping back to cells. Per-cell checking already matches the file: inside one cell, only the enclosing quotes and one quote of each doubled pair are dropped, so no two bytes end up adjacent that were not adjacent in the file. A line end inside a quoted cell stays in that cell's text, so it still breaks a sequence. I should probably confirm that the last entry in `cellEnds_` covers the end of `text_`, or any trailing bytes would go unchecked. The tests should pin down a split across the delimiter, across a delimiter plus quote, across an unquoted line end and across a quoted CRLF. Each should report the line where the cell starts.